When bv-taxfetch cannot load one of its shared modules (XML or HTTP), the failure report is not tied to taxfetch. Any report about a module should name taxfetch as the tool that ran into it, as bv-seqfetch's reports will name seqfetch, so operators can tell which program hit the problem.

Today taxfetch's main ignores broken pipes, buffers standard output and picks a run mode with chooseRunMode. Nothing tells the module loader which tool is running. The reworked loader keeps a report job that starts at -1, so a module fault found in taxfetch would probably be reported with no tool attached. Such faults include a file that is not a 64-bit ELF shared object, one cut short, or one owned or writable by the wrong user.

I set the job once at the top of main, after the stdout setup and before chooseRunMode, using taxfetch::toolId. Any run mode, command line, GET or POST, can open a module on first use, so one call covers them all. Setting it inside each run function would repeat the call and could miss a path. Seqfetch gets the same call with seqfetch::kToolId; other tools that load modules probably need it as well and still need a look. The file also has to include the loader's header. A test should make a module load fail under taxfetch in each run mode and check that the report names taxfetch's tool id rather than the -1 default.